Two problems with the free search in the main window. First, a search that finds nothing leaves the count label showing something like "0 de 0 Mascotas registradas", which reads as though the registry were empty. The label should say that no card matches the typed text and still give the registry's total. Second, if the only card found is deleted, Esc no longer brings back the full list, because no grid or search bar has the focus. Esc should list every card again from any control the window leaves it to.

Today FreeSearch::run shows the matching ids and records the text, and an empty result goes through the same path as any other. The window's status label, Label27, probably then shows its usual "x de y" wording, and with y at zero that looks like an empty registry. I'll add a small step after show() for the empty case. It finds Label27 by object name and writes "Ninguna tarjeta coincide con «…»" using the trimmed text. It then appends the total from cards_.recordCount, singular or plural, but only if the status reports success. If the label is missing, it does nothing. Overwriting the label here, after show(), is simpler than teaching the generic count code about searches.

For Esc, the event filter only handles the bar and, while listing_ is true, the grid. When the single found card is deleted, focus sits on a button or on nothing, so the key press reaches neither. I'll install the filter on window_ as well and close the search there too. That is guarded by listing_ and browsing(), so an Esc meant for something else in the window isn't taken when no search listing is up. Grabbing Esc on every button separately would be brittle.

A test should check three things on a long grid. Searching for something absent must give exactly "Ninguna tarjeta coincide con «nadie» (300 Mascotas registradas)". Esc from the bar must restore every row. After deleting the only match, Esc sent to the focus widget, or to the window if nothing has focus, must list all remaining cards.